The anti-diagonal test mosaics check that a site needs exactly 50 raises in the first red and blue pass, and 20 or 21 in the green pass. Nothing checks the same count in the second red and blue pass. A fallback to all directions there would go unnoticed.

We need a diagonal case that drives a site of the second red and blue pass to exactly 50 raises. Each diagonal case should also pick its ramp explicitly, not through a side effect of another input field. That way adding a ramp cannot silently change which ramp the existing cases use.

Today `MakeMosaic` picks the anti-diagonal ramp with `kDiagonalRamps[in.split % 3]`. The three diagonal inputs have splits 0, 40 and 500, and those happen to give 0, 1 and 2, so each ramp is used once. The levels repeat every 9 along r + c and are constant on each anti-diagonal, so the NE and SW gradients are zero. A site on an anti-diagonal with r + c = 9k + 4 sees the whole ramp. The first ramp (step 49) is tuned for 50 raises in the first red and blue pass, and the other two cover the green pass. No ramp targets the second red and blue pass.

I will add a fourth ramp, step 98 with levels {13, 5, 5, 7, 7, 0, 5, 10, 5}, tuned so that a site of the second red and blue pass reaches 50 raises. Keeping the modulo trick is not workable. Switching to `split % 4` would map 0, 40 and 500 all to 0, which silently turns every diagonal case into the first ramp. Keeping `% 3` would leave the new ramp unreachable. Fitting the ramp choice to split values also ties it to the split, which means something else. So I am giving `Input` its own `ramp` field with a default of 0. The non-diagonal inputs use four-element aggregate initialisation and keep compiling unchanged. Split goes back to being just a split, and its comment no longer mentions ramps.

The existing diagonal cases get explicit ramps 0, 1 and 2, matching what `split % 3` gave them, so their behaviour is unchanged. The new case is 14 by 15 with split 0 and ramp 3. At that size r + c runs up to 27, so the anti-diagonals with r + c = 4, 13 and 22 all fit inside the plane. Whether a site of the second red and blue pass lands on one of them depends on the layout's colour phase. I should confirm that for every layout the test iterates over. The comment above `DiagonalRamp` needs to describe the fourth ramp too. The other ramps' levels stay as they are.

The test should pin down that such a site needs exactly 50 raises in the second red and blue pass. Any fallback to all directions would give another count, and the test would catch it. The same filtering code is now being reorganised elsewhere to run on worker threads, so the added case also probably guards against that work changing the second pass's direction choice. I will check that the case list still runs every content type and that the expected counts for the three old ramps still hold.